The cell pair pass in the grid, which drops pairs of small polygons that one edge separates, is slow. For each pair it reaches into the store for both pieces' vertices and edges, and the pieces of a cell lie scattered through the store. The test then runs point by point, through branches, and no vector registers are used. We want this separation test to read compact per-piece data that sits beside the probes. It should run lane by lane and without branches, and it must give exactly the same answers as the current per-point test. Building the grid should also stop consulting the store to find pieces that have no geometry.

Today `Grid::Probe` holds per-piece boxes, depth spans and an `outline` count, and that count is nonzero only for polygons of at most four vertices. The pair test then follows `first` into `s.verts` and `s.edges` for the actual points, which means a scattered load per pair. `build_grid` likewise reads `s.pieces[i].count == 0` to skip pieces left out, even though the probe already carries NaN boxes for such pieces. I will document that NaN property on `Probe`. The skip can then be the test `!(b.xmin <= b.xmax)` on the grown box, so the store is not read there.

My plan is a per-piece `Outline` struct, 32-byte aligned, holding four lanes each of x, y, nx, ny and c, kept in a new `outlines` vector sized alongside `probes` in `size_grid`. I prefer a separate array to widening `Probe`, because `Probe` is already one 64-byte-aligned line and the cell loops that never reach the polygon test would pay for a bigger one. A triangle repeats its last vertex and edge in the fourth lane, which leaves the any-edge/all-points result unchanged. Any other piece gets NaN in every lane. Every `<` comparison against NaN is false, so no edge can have all points below it, and the lane test reports false without a branch on `outline`. `prepare_pieces` fills these lanes from `s.edges`, so the edges must already be made when it runs. I will say so in its comment, and the callers probably need a look to confirm that ordering.

The lane test has to compute the same products, sums and ordering as `outside_one()`, so that results match bit for bit. A test should compare the old and new keep-pairs results over triangles, quads, larger polygons, non-polygons and empty pieces, and should check that pieces with NaN boxes still get no rows.